Translating a search query gets much slower as the query grows. Each term costs a pass over the rest of the text, so a query of a mebibyte of words is out of reach. Translation should scale roughly linearly with length, with output identical byte for byte to the present behaviour.

Today TrimSpaces and TakeTerm run on Boost.Regex. TrimSpaces strips the "^ +" and " +$" matches, whose anchors also hold at line starts and ends. TakeTerm matches a per-target phrase or word pattern at the front of the query and cuts it off. Because each term is cut from a string that keeps shrinking, a long query costs roughly quadratic time. The phrase pattern's group is non-capturing because a capturing one runs out of backtracking stack on long phrases, and Boost stays only in a separate literal reference. I will rewrite TrimSpaces as a single in-place pass that drops a run of spaces when it follows the start or a separator, or precedes the end or a separator. IsLineSeparator in the header names those bytes, '\n', '\r' and '\f', for both sides.

TakeTerm leaves the header. The translation will probably scan the query once with an offset rather than cutting terms off. The tricky cases are runs between two separators, "\r\n", a trailing run, and a text of only spaces. Tab is not a space here. A fuzzer should compare both the fast trim and the fast translation, including the words passed to the encoder, against the reference on raw bytes and on assembled tokens. The long-run test can then grow to about a mebibyte of words.